When a sound is opened and its stored notebook comment cannot be read, the comment box either stays empty or still holds another sound's text. Pressing Save then silently overwrites the comment already stored for that file. Saving must never destroy a stored comment the user never saw. The box should say why it is empty, and every failed save should be reported to the user.

Today both save handlers call SaveNotebookEntry directly with whatever the box holds. If NotebookDetails threw when the file was chosen, the stored comment is written over without anyone seeing it. I want one shared routine in the explore namespace. It takes a flag saying whether the box really showed this file's stored comment. If the flag is false, it reads the stored comment first. When that comment is neither empty nor equal to the typed text, nothing is written. The caller then gets back the stored comment, followed by a newline and the typed text, or just the stored comment if nothing was typed.

The callers track which file the box was last read for, and pass `comment_of == name` as the flag. After a kept save they set the tracked name, so a second Save stores the merged box as it stands. The kept-comment message and the unread placeholder text live here so both forms word them the same way. Tests should pin down four cases: a fresh stored comment is kept, the merged text is shown, an empty stored comment is overwritten, and a save with the flag true writes without reading.